The server is about to refuse requests whose Host header names a host it does not serve. The waitlist blast check in the Landing campaigns test builds a raw request with a made-up Host, so it would be turned away early and stop testing the blast. It needs to keep reaching the handler.

This test goes through raw_request instead of the usual helpers. The comment says why: it needs to see the message on the wire, URL-encoded with "+" as %2B and blanks as %20. The request is a hand-written POST to /admin/waitlist/blast with the admin session cookie and the form body only_unsent=1. Its Host header is the placeholder "x". Until now nothing looked at Host, so that did no harm. The pre-routing handler in configure_server is gaining a host check that answers 421 before the body is read. Once that lands, this request would never reach the blast route, and the assertions would fail for a reason unrelated to what the test is about.

I could relax the host check in test configuration. I would rather the tests run against the same check as a real server. The smaller fix is to send a Host the server accepts. "localhost" is probably on the allowed list, but I still need to look at the host-name rules to confirm it. I should also search the other suites for raw requests with invented Host values, since they would hit the same refusal. After the fix, the test should still pin down the redirect and its encoded status message, as it does now.